When the update package's address names a file that cannot be saved in the program folder, the program quietly reports the package as not delivered. It never says why. This covers an empty name, ".", "..", a backslash, or a name that belongs to the program or its database. A name that matches a folder in the program folder is not refused up front at all.

The profile export guards its target by separate rules of its own. The update should instead refuse such targets with an error that explains the reason. It should do this before anything is requested from the server, and it should judge them the same way the export does.

Today `downloadAndStart` takes the file name from the address with `ExtractUrlFileName`. It returns `Download::NotDelivered` when `isSafePackageFileName` fails or when `files.owns(fileName)` says the name is one of ours. `owns` lives in this file with its helpers `oldName`, `comparable` and `looksLikeShortAlias`. It compares the name case-folded, ignoring trailing dots and blanks, and checks it against the database with its journal, wal, shm and old names, and against every program name with ".exe" and ".old" variants. Any "~digit" alias counts as ours. None of this checks whether the target is a folder. It also returns the same result as a failed download, so the caller cannot tell a refusal from a network problem.

The profile writer has the same need. It must not write into a pipe, a device, the database or a program file. So I want one check that both callers use and that returns the reason as text, empty when the target is acceptable. Here that check is `outputTargetRefusal(package, files)` on the full path in the program folder. I am not widening `owns` with an `isDir` test, because that would keep two rule sets drifting apart. The members of `ProgramFiles` (`running`, `oldFile`, `owns`) move out of this file, probably next to the shared check. That lets the includes for the program folder, `QCoreApplication`, `QFileInfo` and `<algorithm>` go from here. Other code, the tests included, still calls `oldFile()`, so it must stay reachable.

The order matters. `isSafePackageFileName` still runs first, because without a usable name there is no path to hand to the shared check. Its failure becomes an `Error` that quotes the address and ends with "names no file that can be saved in the program folder." The shared refusal becomes "Cannot create file "…". " followed by the reason. Both are thrown before `ReplacementFile` is opened and before the client sends anything. So a refused name leaves the folder untouched and the server unasked. Genuine delivery failures, such as an empty body or a 203, still return `NotDelivered`.

The tests must follow this split. In `downloadNotDelivered`, the slash, dot, dot-dot and backslash rows should expect an `Error` whose text ends with the no-file sentence, with no request reaching the server. A new row for a "translations" folder, created in the program folder beforehand, should end with "It is a folder." The empty-body and 203 rows keep expecting `NotDelivered` with a request made. Every row must still find the folder entries, the program file and the old file unchanged. `programFolderFilesAreNoPackage` should now expect an error instead of `NotDelivered`.